The open and save file dialogs still show English text ("Cancel", "Look in:", "File name:", "Files of type:"). Everything else the director sees is in Swedish, including the input boxes. When Qt draws the dialog itself, it should speak Swedish too: "Avbryt", "Leta i:", "Filnamn:", "Filtyp:", and "Spara" or "Öppna" on the accept button. There is a second problem. A name typed without an ending, such as "kv", should get the contest's own ending (for example kv.sco) before the dialog decides whether to ask about overwriting. Otherwise the dialog asks about the wrong file.

Today `openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a Swedish title ("Öppna", "Spara"), the translated filter from `qtFileFilter`, and, for saving, `DontConfirmOverwrite` when the caller does not want the question. The static helpers give me no way to set the dialog's labels. So whenever Qt draws the dialog rather than the platform, the buttons and field labels come out in the application's default language, which is English here.

The static helpers also cause the overwrite problem. When the director types "kv", the dialog checks for an existing file named "kv". It does not check "kv.sco", so it can skip the question even though an existing contest file will be replaced. The fix is to give the dialog a default suffix. Qt then appends the ending before it runs its own overwrite check, and the question is asked about the file that will really be written.

I plan to construct a `QFileDialog` myself in one shared helper that both entry points use. The helper sets the accept mode and the file mode: `AnyFile` for save, `ExistingFile` for open. It sets `DontConfirmOverwrite` from the flag and calls `setLabelText` for LookIn, FileName, FileType, Accept and Reject. The accept label is the title, so the save button reads "Spara". I considered installing a Swedish `QTranslator` for Qt's own strings instead. That would depend on translation files being shipped, and it would not solve the suffix problem, so explicit labels fit better. I take the suffix from the first pattern after the '|' in our filter string and lowercase it, which turns "*.SCO" into "sco". For "HTML-filer |*.html;*.htm" I cut at ';' and use "html". A pattern that does not start with "*." gives no suffix. A filter with no '|' makes `indexOf` return -1, so `mid(0)` reads the whole string, and that is probably harmless. The suffix only applies when saving. A cancelled dialog returns an empty string, and an accepted one returns the first selected file. With a native platform dialog, the labels may still be ignored, so the Swedish text is only guaranteed where Qt draws the dialog.

The test drives the real dialog from a zero-delay timer once it becomes the active modal widget. For a save, it first records the texts of every `QPushButton` and `QLabel`. Then it types a full path into the `fileNameEdit` line edit and presses Return. It should confirm that "Spara", "Avbryt", "Leta i:", "Filnamn:" and "Filtyp:" all appear, that "Cancel" does not, and that the returned path equals the typed target inside a `QTemporaryDir`.

Two more save cases cover the suffix. Typing "kv" with the score filter must return a file named kv.sco, and typing "rond" with the HTML filter must return rond.html. A rejected open must return an empty string and still show "Avbryt". The test gives `QtDialogs` a parent widget through `setParent`, so the dialog has an owner.